The Client class holds its networking state (the timer slots such as the turn countdown, the keep-alive timer, packet queueing and the connected check) directly, mixed in with game and UI state. That makes the connection hard to reason about or test on its own. Group the connection state behind one owned part of the client, and keep behaviour unchanged.

Today Client reaches straight into `slots[net::SlotTurnCountdown]` and `slots[net::SlotContinue]`, calls `QueuePacket`, `connected()` and `stopKeepAlive()`, and exposes `TimerKeepAlive`, all as its own members. The turn countdown flag and counter are set and cleared from many handlers: tribute offers, the return prompt, `PlaceCountdown`, `HandlePlayedHand`, decision prompts, the deal and work answers. So the transport bookkeeping is woven through the game logic. I want all of it to live on a `connection` member and have each caller go through it.

This is a mechanical move, not a redesign. I will not add wrapper methods on Client that forward to the connection, because every call site should show plainly that it touches connection state. The tests that check `slots[...].flag` or `TimerKeepAlive.enabled()` need to read through `client->connection` too, and they still assert the same states, such as the countdown staying armed after a refused return. One thing to watch is that a blanket rename also catches a comment in `HandleDeal` ("other slots' rows") that is about seats, not timer slots. That comment still needs a look.